The strategy header promises that a computer player sees the game only as a person in its seat sees it on screen, never a bid that is still masked and never the game's source of chance. The interface does not hold to that. Every decision receives the whole game and a bare seat number, so a strategy can read anything, and one already casts away const to reach its own window. The interface should give strategies only their seat's view. It should also let a strategy that plays the game forward declare this, so that the hands can limit how often such thinking happens within one movement.

Today each Strategy method takes a const Game& and an int me. The Game exposes the full state, every form and whatever else hangs off it. The promise in the header comment therefore rests on discipline alone. RandomPlayer shows how thin that is: to find its own company list it does const_cast<Game&>(g).PlayerWindowIfLoaded(me). Nothing stops a strategy from reading another bidder's secret bid or touching the chance source. Nothing stops a caller from passing a seat number that does not match the player being asked.

I want every decision to take a single seat-scoped view, declared in rules/seat_view.h. That header replaces rules/game.h, so this header no longer pulls in the whole game. The view carries the seat itself through Seat(), so the seat and the view cannot disagree. It hands out only what that seat may see: the state through S(), the buy form through Buy(), and the player's own window through OwnWindow(). I considered keeping Game& and just tightening the comment, but the compiler would not enforce that. Passing a bare GameState would lose the forms that strategies legitimately read, such as which buy rows are enabled. Whether S() really hides a still-masked bid, or whether some other accessor is needed for that, is something I still need to check in the view itself.

Borrow keeps its lender, amount, interest and duration arguments, because those are what the "Lend money" window shows. Only the game-and-seat pair collapses into the view. Quit keeps its default of false. I am also adding a virtual LooksAhead(), false by default, for strategies whose decisions play the game on to see where they lead. The autopilot can then note that a movement has already done such thinking, and the hands can allow at most one such decision per movement. That keeps a look-ahead player from stalling a step with several deep searches.

The change ripples into every implementation and every caller. RandomPlayer, NormalJudgement and probably the hard player must switch to the view, reading v.Seat() where they used me. The autopilot must build a view for each call, including the loan-confirmation path. Anything else that calls a strategy still needs a look, because the old signatures will no longer compile.

Tests should pin down several things. Seat() matches the player each decision is asked for. A strategy can still read its own company list without a cast. LooksAhead() is false unless a strategy overrides it. When a look-ahead strategy decides, the movement's flag is set, and it is reset at the start of the next step. Decisions made through the view should match the old ones for the normal players, so a seeded game should play out the same as before.